Dragging files onto the plugin editor does nothing in hosts built on GTK or Qt. Those toolkits mark every top-level window as drop-aware, and when the host's top-level already carries its own XdndAware, the frame leaves it alone and never installs a proxy. The drop then goes to the host and never reaches the editor. Drops should reach the editor while it is open, whatever toolkit the host uses. The host's own drop awareness should be kept, and everything should be cleaned up when the editor closes.

Today, when the frame opens, it walks up from the parent it is given to the host's top-level. If that top-level has no XdndAware, it sets XdndProxy there pointing at the frame window. If the top-level already has XdndAware, the frame does nothing; the current test pins this by expecting no XdndProxy on such a host. The frame also leaves intermediate parents untouched, so in the nested case only the top-level gets the proxy. I think the reasoning was not to interfere with a host that handles drops itself. But GTK and Qt set XdndAware on every top-level, so in practice the editor never sees a drop in those hosts.

The fix is to install the proxy whether or not the top-level is drop-aware, and never overwrite or remove the host's XdndAware value. I also want every window between the top-level and the frame's parent to point its XdndProxy at the frame. A source that stops at an intermediate window will then probably still be redirected. On those windows I set only the proxy, not XdndAware, so I don't claim awareness on the host's behalf. On close I remove exactly the proxies I installed. The existing test for a proxy the host takes over still has to pass, so removal must check that the value still points at our window. While I'm here, file URIs that name this machine's hostname should be treated as local. The uri-list parser needs that, with a way to read the local host name.

The tests should show several things. A drop-aware top-level keeps XdndAware at 4 and gains an XdndProxy to the frame while it is open. After the frame is deleted, it keeps XdndAware and loses the proxy. In the nested case, the host, middle and inner windows all proxy to the frame, inner gains no XdndAware, and all three proxies are gone after close.